Exporting the elements table to AutoCAD or DXF misdraws some values. The drawing re-parses each cell's text, so anything that isn't a clean number turns into something the table never showed: an empty cell or a Chinese note becomes "0.00", "2.5m" loses its unit, and a tiny slope like 0.0004 is drawn as "0.000". Cells the table marks as invalid or infinite also come out as ordinary numbers. The drawing should match what the user sees in the table. Real numbers should still be re-formatted per column. Text, and any value that is not a finite number, should be drawn exactly as the table displays it.

Today `DrawElementsTable` takes a `CellTextSource`. Every value cell goes through `FormatDrawnValue` on its UTF-8 text, using `DrawnDigitsForColumn`. The heading row and the velocity-column check read the same text. The existing test pins the damage: "2.5m" becomes "2.50", an empty cell becomes "0.00", "不是数字" becomes "0.00", and the computed row's "0.0004" slope is drawn as "0.000". The root cause is that the drawing side only ever sees raw text. It can't tell a number from a label, and it has no idea what the table actually displayed for a cell it marked invalid or infinite.

So I'm changing the input to a richer cell. It carries the raw text, the text as shown, and an optional parsed number. `DrawnValue` then decides per cell. If there is a number and it is finite, it gets formatted by column. Otherwise the shown text is drawn. I considered patching the parser to pass unparseable text through unchanged. That still couldn't reproduce "无效值" or "∞(无效)", because those strings exist only on the table side. Parsing once, where the table knows its own display, is the honest source.

`IsComputed` now tests whether the velocity cell's raw text is empty, and headings use the raw text as well. This keeps the row count and layout the same as before. The row's values " 7 " and "-0.001" are still re-formatted ("7.00", "0.00"), so in that row only non-numbers change in the output.

The callers have to adapt. Every call of `DrawElementsTable` in the export code wraps its existing text source with an adapter that builds these cells. That includes the DXF path and the AutoCAD path. `FormatDrawnValue` now takes a double and a column rather than a string and a digit count. I still need to check its remaining users and confirm the new `"0.0004"` and `"0.00035"` expectations match what it produces. The test table also needs a way to set a cell's shown text separately from its content.

Edge cases matter here. "nan", "inf" and "-inf" must draw their shown strings. So must "1e400", which overflows and so is not finite. "abc" stays "abc", while "1e3" is a real number and becomes "1000.00". An empty cell in a computed row is drawn as the empty string, not a fabricated zero. A cell whose number is present but non-finite must fall back to the shown text even if its raw text looks numeric. The `std::isfinite` check covers that.

For tests, I'm widening the mixed-values case to two computed rows, which moves the layout to `{64, 54, 74, {38, 22}}`. It covers text, blanks, units, NaN and infinities with custom shown strings, overflow, and scientific notation. I'm also updating `DrawnRow` to expect "0.0004". I'm adding a focused test that wraps the adapted source and injects a cell whose number is `HUGE_VAL` and whose shown text is "溢出". That proves a non-finite number coming from the table side is drawn as shown. All other tests just go through the adapter. While I'm in the file, I'll reorder the includes and reflow long lines to the formatter's style.